Two things go wrong around firmware upgrades. First, after a successful flash, the device card and Device Info keep showing the old firmware version. That stays until the device's information happens to be read again, even though the device restarts into the new firmware. Second, when a device is unplugged partway through an upgrade, or the program quits with upgrades still running, nothing records which device was cut off or how far it had got. Wanted: after a successful upgrade, the version shown is re-read once the device is back. A mid-upgrade disconnect is logged with the device's name and progress, and signalled. On quit, each running upgrade is logged and handed back with enough detail to resume it later. The program's own shutdown must not be reported as an unplug.

Today `finish` logs the result, emits `outcomeChanged`, and tells the device `deviceUpdateFin`, but nobody asks the device for its info again. The shown version is whatever was read before the flash. The device restarts into the new firmware, goes offline and comes back, and the version we hold is still the old one. When the device goes offline mid-run, the existing `stateChanged` handler in `wire` calls `finish` with `kDisconnected`, and the `destroyed` handler marks the outcome failed. Both only log a generic failure, with no progress and no name. Nothing distinguishes a user's unplug from the program quitting.

For the version, I'll call `getDeviceInfo()` right away in `finish` when `ok` and the device is still online. Alongside that, I'll remember the device in `m_rereadOnReturn`. A second `stateChanged` connection in `wire`, once the device is online again, has no run, and is in that list, drops it from the list and then re-reads. Polling on a timer would be the obvious alternative, but the device's return is exactly the moment the new version becomes readable, so the state change is the right trigger. The list holds `QPointer`s so a destroyed device leaves a null entry rather than a dangling one. `startUpgrade` removes the device from the list, so a fresh run isn't followed by a stale re-read. The `findRun(dev)` check also keeps a re-read from firing while a new run is live.

For interruptions, I'll add a `noteInterrupted(run, outcome)` helper. It sets `o.interrupted`, logs "Upgrade of <name sn> interrupted at N %: the device was disconnected", and emits `upgradeInterrupted(sn, name, progress)`. It is called from `finish` only when `!ok` and the reason is `kDisconnected`. It is also called from the `destroyed` path, so a device object that vanishes counts too. The name has to be captured at start, because by the time the device is gone we can't ask it. `startUpgrade` stores `getProductName()`, falls back to `getDeviceModel()`, and copies it into the `Outcome` as well.

Quitting needs its own entry point, `abandonAll()`. It marks each run `abandoned` and logs its destination and either "abandoned while downloading its package" or the progress. It returns an `Abandoned` record with sn, name, progress, dst, source, md5, unitMask and ultra. The caller can then persist these, and a new interrupted-upgrade table is probably where they go, though that wiring still needs a look. A run already abandoned is skipped, so calling it twice doesn't double-log. Because devices tear down as the program exits, their disconnects would otherwise look like unplugs. `noteInterrupted` therefore returns early for abandoned runs, since that case was already logged at quit.

Edge cases I'll watch: a success on a device already offline gets no immediate read, only the return-triggered one. A failure for any reason other than disconnection must not be flagged as interrupted. If the name is empty, the log falls back to the serial alone.

Tests should pin down several things. After a successful flash, the shown version moves from the old to the new one, via `getDeviceInfo` being requested on the return to online. A failed flash doesn't trigger that. Unplugging mid-flash logs the name, serial and percent, and emits `upgradeInterrupted` once. `abandonAll` returns one entry per running run with its fields and logs it, and the later disconnect of that device produces no interruption line or signal. A second device of the same model keeps its own state. Capturing log lines in the test is the practical way to check the messages.